The type that says where an owserver bus is (host, port and optional bus path from [Bus] in Kalvex.ini) has a name that reads like settings for the whole owserver, not for the bus. It sits next to OwServerBus and the other bus kinds. Rename it so it plainly describes the owserver bus's location. Behaviour should not change.

The form header includes the settings header for the owserver location. It keeps a member OwServer of that type next to BusKind and KernelPath, and applyBusKind takes one as a parameter. The struct holds only Host, Port (default 4304) and Path, plus a defaulted operator==. So it is really the address of an owserver bus, the thing OwServerBus connects to. The old name OwServerSettings hides that. I am renaming the struct and its header to OwServerBusSettings, which pairs it with OwServerBus. I am not touching any field or default. The member keeps the name OwServer and the ini keys stay the same, so saved configurations read as before.

In this header that means changing the include, the member type and the applyBusKind signature. Elsewhere the same rename has to reach the applyBusKind definition, BusSettings in the bus dialog, KalvexConfig, configIni's default-comparison object, probeOwServer, the test and the benchmark. I am also renaming the benchmark to bench_owserverbus along with its messages. The build files probably list the moved header and the benchmark target, so they still need a look. No new test is needed. The existing owserver test and the config round-trip should keep passing, which shows that equality and the defaults behave as before.